Letters printed with GS ! at double width or wider should look like the normal letter with each dot drawn wider, up to eight times. Today the widened rendering cannot be trusted to keep every dot in place at every width, so receipts using wide text may come out misdrawn. Every width from one to eight should be correct.

Today the Printer line renderer takes each cell's glyph rows from textDotRows, fattens them for bold, then calls scaleDots with both cell.sx and cell.sy. It then walks GLYPH_W * cell.sx dots and reads bit d % 8 of byte d / 8 of the scaled row. So correct wide output depends on scaleDots laying out the horizontally scaled row exactly as that loop expects, for every factor up to eight. I suspect that is where the misplaced dots come from, though I still need to look at scaleDots to be sure. Rather than fixing that packing, I will use scaleDots for height only (sx passed as 1) and widen at drawing time: dot d lights when bit d / cell.sx of the glyph row's single byte is set. That is simpler and holds at any factor.

This assumes each glyph row is one byte wide, with GLYPH_W probably 8, and that bold fattening stays inside that byte. Both still need a check. Height scaling and the shared baseline stay as they are.

The test should print "I" at 384 dots, plain and then with GS ! high nibble sx − 1 for sx from 1 to 8. Since the low nibble is 0, the height must match the plain letter. Every dot x below 8·sx must equal the plain letter's dot at x / sx.